The check on how much a club pays its players flags the median club whenever its wage share falls outside 45–70% of gate, broadcast, sponsorship and commercial revenue. That is a fixed band. In a tiny world with only four or five clubs, the median of so few clubs strays well beyond that band by chance, so sound small worlds get reported as wrong. The check should allow for the sampling spread of a median of that many clubs, the way the league-mean checks already allow for theirs. Large worlds should stay held close to football's range.

Today incomeAndCostsOnOneScale collects each club's wage share into shares. Once at least half the clubs have one, it sorts them, takes the middle entry, and reports it if it is below 0.45 or above 0.7. Those bounds are exact and ignore how many clubs the median comes from. The file already has meanInRange(sum, n, low, high, spread). It widens a range by some slack based on spread and n, so small samples are not judged like large ones. The wage-share median is one place here that skips that allowance, and that is why tiny worlds trip it.

I add a small medianInRange helper next to meanInRange and do not copy the slack formula. It passes median times n as the sum, so the mean it works out is the median itself. It scales the spread by 1.2533, which is sqrt(pi/2): the standard error of a median relative to a mean's for normally spread values. The helper could have taken the slack directly, but keeping one slack rule in meanInRange means both checks tighten or loosen together. For the spread itself, a league's clubs' wage shares range about ten points of revenue either side of the middle, so I name it wageShareSpread = 0.1 at the call site rather than leaving a bare number. The doc comment above the function also needs a note that the half-to-two-thirds band is now give or take a median's spread.

The guard of at least half the clubs having a share stays as it is. The reported message stays the same, still truncating the median to a whole percent. A test should pin down two things. A median a little outside 0.45–0.7 with four or five clubs passes. The same median over many clubs is still flagged, because the slack probably shrinks as n grows. That shrinking is worth confirming in meanInRange.